The core-instruction fuzz target stops a run once the script has been reset more than a fixed number of times. A reset is an op_reset, or a ret with nothing left to return to. The test for a reset and the limit exist only inside this target. The checked-loop fuzzer needs the same guard, because every reset clears the whole context and costs as much as hundreds of instructions. Both fuzzers should count resets the same way and apply one shared limit.

Right now this target works out the opcode with CommandIndexOf. It treats a word as a reset when the opcode is Core_op_reset, or when it is Core_ret and ctx->returnList->next is empty. It keeps its own limit, MaxResets, set to 2, and breaks out of the loop on the third reset. The loop only gets here for core-group words, so the return list holds nothing but return entries, and the empty-next test means "nowhere to return to". The checked-loop fuzzer has no such guard. Copying the test into it would leave two definitions that could drift apart. So I'm moving the predicate and the limit into the shared support/script_steps.h as fuzz::ResetsScript and fuzz::MaxScriptResets, and both targets will call them.

Here the behaviour should stay the same. The check still runs after the core-group filter and before AdvCoreInstructionRun, with the same increment-then-compare, so it breaks on the third reset if the shared limit stays at 2. The helper has to keep the core-only assumption about the return list, because both callers apply it only to core words. In the checked loop, going over the limit makes StopsInTime return false, just as running out of instructions does. A test should pin down that exactly MaxScriptResets resets run and the next one ends the run in both targets. It should also show that a ret with a pending return entry is not counted.